When the game database has a storage problem (a damaged file, a newer release's file, a read-only file, a place that cannot be written), the notice about it floats as a rounded banner over the top of the window. While it shows, it covers whatever controls sit at the top of the current page, so the player cannot reach them until they dismiss it. The notice should instead sit above the page and push the page down to make room for itself. Play should go on with every control reachable, and it should still appear over any page, including an open game.

Today `TavlorinApp` puts its `QStackedLayout` straight on itself. The `StorageNotice` is a free-floating child created after the pages. It has to be positioned by hand. `StorageNotice::place` clamps its width to the host width minus 32, between 200 and 720, and sets its geometry 16 pixels from the top, centred. `TavlorinApp::resizeEvent` calls `place()` again, and `syncPages` calls `raise()` so the banner stays above whichever page was just added. Because it floats in the stacked area, it always overlaps the page's top strip. That overlap is the bug.

Keeping the overlay and only shifting the page down would mean duplicating layout math. Putting the notice in the layout is simpler. I make a zero-margin, zero-spacing `QVBoxLayout` the widget's top layout. The notice goes first and the stack is added below it with stretch 1, so the stack is created without a parent. The notice is then built first in the constructor instead of after `syncPages`, since the layout needs it. When hidden, it takes no space. When shown, the layout gives it its height-for-width at full width. That makes `place()`, the resize override, the `raise()` calls, and the `<algorithm>` include dead, so they all go, including the declarations in the headers. The banner style changes from a rounded, fully bordered card to a strip with only a bottom border in the same yellow. The header comment changes from a banner "over" the top of the window, with play "under" it, to a strip "across" the top, with play "below" it. The existing tell-problems loop and signal connection stay after `syncPages`.

The existing test already checks that the notice lies within the app rect and that play goes on at the home branch. I rename it and add an assertion: after processing events so the layout runs, the notice's geometry does not intersect the nav shell's geometry. That pins down that no page control lies under it.